Full-size windows such as the main window and the settings screen open at their nominal size whatever the screen offers. On a small or high-scaled desktop, such as 1280 x 1024 at 150 %, they run past the available area and get cut off. They should shrink to fit, with their contents scaled to match.

Today the dialog constructor calls setFixedSize with DluToPixelX and DluToPixelY of the template. It never looks at the screen, so the window can be larger than the available area. My plan is to treat the size from the settings (m_nDialogWidth and m_nDialogHeight, 1024 x 768 by default) as the outer size. I shrink it by a single factor, capped at 1, against the available area and then subtract the window manager's frame to get the client size. Every control is then scaled by one factor, so that the full-size main template fits that client area. One factor for both directions keeps pictures and layout in proportion. Scaling width and height separately would distort them.

I keep FitToArea pure, taking the nominal size, the area and the frame, so a test can pin it down without a real screen. It should check three things. First, a 150 % case with no frame, where width limits. Second, a wide screen with a task bar and a title bar, where height limits and 1024 × 738 / 768 lands on exactly 984. That is why I floor with a small epsilon. Third, a case where the outer size fits but the frame alone leaves the client shorter than the template, so the controls still scale below 1. The scale must never exceed 1. Elsewhere, ScaledRect has to position the controls. Control() should also search nested children, since a scrolling text box may wrap its controls in a frame of its own.